The radio's function settings table is being reworked so that each entry also says how the setting is shown and where the codec stores it, and it no longer assumes exactly fifteen settings. The file-loading fuzzer still uses the old table and must keep filling every setting.

Today the fuzzer builds a TFun by giving each setting one input byte through fieldValue, which leaves room for the extreme values a damaged file can hold. It then writes the result to Fuzz.Ini. The number of bytes it uses, kFunCount, comes from the size of kFunFields, and it reaches each setting through that table's member pointer. The table is being replaced by kFunctionSettings, whose entries also carry a SettingKind (OnOff, List or VoxLevel) and the stored placement. It is no longer a fixed fifteen. The snapshot code, the JSON reader and writer, the dump and the tests all move to the new name at the same time.

The fuzzer only needs each entry's field pointer and the table's size, so I switch both uses to the new table and leave the rest alone. Because kFunCount still comes from the table size, adding a setting later automatically makes the fuzzer consume one more byte and fill that field too. I still need to check that the input-length guard uses kFunCount and not a literal fifteen. A test should confirm that the fuzzer builds and sets every field the table lists.